Evaluating a bound formula over whole columns of x and y currently goes through the library one row at a time, so the per-call overhead is paid for every row. It should use the library's multi-row evaluation in one call, with the same results and the same true/false failure report.

Today Columnas copies each Xs[I] and Ys[I] into the X and Y members that the formula is bound to. It then calls A_Evaluar once per row and stops at the first row with a nonzero Error. The library now has A_EvaluarFilas, which reads bound variables per row from the bound address and runs forms of numbers over blocks of rows. I can point the bindings of "x" and "y" at the caller's arrays, make one call for N rows with no error or position arrays, and return whether the failure count is zero. That beats keeping the loop, because the one call pays dispatch once per block of rows.

Afterwards I must rebind "x" and "y" to &X and &Y, even when rows failed. Otherwise later single evaluations would read the caller's arrays, which may be gone by then. The unbound case still returns false before anything is touched.

Some behaviour differs. Rows after a failing row are now still evaluated, and I still need to check what Salida holds for a failed row. N is cast to int32_t, so very large N needs a look.

A test should compare Columnas against per-row evaluation, including a row that divides by zero. It should also check that a single evaluation after Columnas reads X and Y again.